Several dialogs each define their own small lambda or helper that builds a QPushButton. The helper sets the caption, the parent, the object name, and turns autoDefault off. The template-management dialog TFblmbgl is one of them, with seven buttons. These copies can drift apart, and any fix has to be repeated in each form. I want this dialog to use the shared button-building helper that the other forms are moving to. Its buttons must keep the same captions, object names and non-default behaviour, so users see no change.

Today the TFblmbgl constructor declares a local `button` lambda. It creates a QPushButton with the given caption and `this` as parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. It uses the lambda for RzBitBtn1 through RzBitBtn7. TFzygl has the same lambda, and TFhjsf has an equivalent `makeButton` function. That duplication is what I'm removing. The other forms are switching to `formparts::button` from `platform/ui/FormParts.h`, so this dialog should switch too.

I'll include that header and bring the function in with `using formparts::button`. Then each call passes `this` as the first argument, with the name and caption unchanged. I'd rather use the shared part than keep a per-file helper with the same signature, because one definition is the point of the exercise.

Two things need checking. First, the calls here pass `const char*` names, but TFhjsf passes `QString` names. So `formparts::button` probably accepts both, through overloads or a conversion, and I'll confirm it compiles for the literal form. Second, the shared helper must still set the object name and disable autoDefault. The object names probably matter to anything that looks the buttons up by name, and autoDefault matters so Enter in the memos doesn't trigger a button.

The `memo` lambda in this constructor stays as it is. A test should create the dialog and pin down that each RzBitBtn is found by its object name, has the expected caption, is parented to the dialog, and reports `autoDefault()` as false.